The PDF/report code keeps its own private escape routine for Pango markup. It duplicates the shared HTML escaper and differs only in using &apos; for the apostrophe, because Pango's XML parser does not know HTML's &#x27;. I want the shared text utilities to offer one place for XML escaping, next to the HTML one, so the two can't drift.

Today html_escape walks the text and rewrites & < > " and ' into entities, with the apostrophe as &#x27;. The report module has a near copy called escape that does the same five, except that it writes &apos;, which Pango's markup needs. The duplication exists only for that one character. Two copies of the same switch will drift, and a fix made to one could easily miss the other.

Rather than add a flag to html_escape, which would put an odd boolean at every call site, I'll move the loop into an anonymous-namespace helper that takes the apostrophe string. html_escape and xml_escape become one-line wrappers over it. HTML output stays byte-for-byte the same. The report's escape then forwards to xml_escape and includes core/text.hpp, and I'll note in the header that the apostrophe is the only difference. A test should run the same mixed string through both escapers and check that they agree on everything except &#x27; versus &apos;.